The config editor sheet cannot be translated. Every string the player sees is a fixed English literal: the search placeholder, the footer buttons and note, the revert confirmation, the load and save errors, the empty-state messages, and the "General" section heading. The rest of the app is moving to Qt translations, so this sheet should go through the same mechanism. It also has to cope with longer text. Today the search field has a fixed width and the footer note shares a row with the buttons, so a longer sentence in another language would be clipped or would squeeze the buttons.

ConfigEditorSheet builds all its text with QStringLiteral. That covers the search placeholder, the Revert/Close/Save buttons and the revert tooltip, and the "Changes apply the next time Valheim starts." note. It also covers the load errors in load(), the revert confirmation box, the "Couldn't save" alert, the empty-state messages in layoutSections(), the "General" fallback heading, and the Cancel/Close toggle in syncFooter(). None of these reach a translator. The sheet is a QDialog subclass, so tr() is available and uses the class as its context. That matches how LaunchSheet and ModsPane are being converted alongside it. Object names like "configEditor.search" stay as QStringLiteral, because they are identifiers and not display text.

Most of the conversion is direct, but a few strings need reshaping so translators get whole sentences. The revert confirmation currently substitutes either the file name or the literal "the file" into one template. A placeholder that may hold an English fragment breaks in other languages, because grammar around "the file" differs. I'll split it into two complete tr() sentences, one with %1 for the file name and one without, chosen by whether currentURL() returned a value. "Couldn't read %1: %2" and "No settings match “%1”." keep their placeholders inside tr(), and the arguments are applied afterwards with arg() as before. "Close" appears in the constructor and in syncFooter(), and "Cancel" in confirmRevert() and syncFooter(). Those calls share the class context, so they will share translations, which is what I want.

The layout needs attention next. The search field is pinned at 190 px with setFixedWidth. Removing the fixed width would let the header stretch it unpredictably. Instead I'll measure the placeholder with the line edit's fontMetrics().horizontalAdvance and add about 64 px for the icon, margins and clear button. I'll take the larger of that and 190 so English never gets narrower than it is now. That means reading m_searchEdit before sizing, so the width is set after lineEdit() is fetched. The std::max call needs <algorithm>.

In the footer, the note sits between the Revert button and a stretch before Cancel and Save. A long translation would push the buttons or get cut off. I'll enable word wrap on the note and add it with stretch factor 1, dropping the separate addStretch. The note then absorbs the spare width and wraps instead of crowding the buttons, and the buttons still end up on the right.

Edge cases: with an empty search the placeholder sets the width, and it stays the same as the user types, since the width is computed once. An empty section name still falls back to the translated "General", while real section names from the file remain untranslated, as they should. The error text from errorText(e) is passed through unchanged.

A test should check that with no translator installed every visible string is exactly the old English. That includes both revert-confirmation variants, with and without a URL, and the Cancel/Close toggle as the dirty state changes. It should also check that the search field is never narrower than 190 px, and that the footer note wraps rather than forcing the dialog wider. Tests that find widgets by object name keep working because those names are unchanged. Finally, the translation source files probably need regenerating so the new ConfigEditorSheet context shows up for translators.